When the client loses a connection, data can vanish. If the server goes silent and the client greets it again, the server forgets everything it held of the window it had not yet confirmed. But packets that a report already marked as received have been released on the client side, so they are never sent again. A record can also span several packets, so a new connection needs the whole chunk from its start. When the server refuses the client, the queued records are dropped and nothing counts them. Nothing sent before a silent drop should be lost, and refused records should show up in the offline refusal count.

Today `Process_Report` releases every packet that the report does not mark as lost straight back to the pool. `Release_Sent_List` frees the sent list once the window is acknowledged. `Reset_Connetion` takes no argument, and both the silent-server drop in `Comm_Routine` and a refusal (`answer.result == 0` in `Process_Acknowledgment`) call it. The cause of the loss is that "reported received" is not "confirmed". The server keeps those packets only until the window is whole. If it is greeted again, it drops them, and the client has already given them away. A second problem is that records span packet boundaries. So resending from the first unconfirmed packet is not enough: the data has to restart at the head of the chunk that packet belongs to, and that head may sit in a window that is already confirmed.

I could leave reported packets in `m_cSent` until the window is acknowledged, but then the resend logic would send them again needlessly. Instead I move them into a held list, kept in ID order. A second list keeps the confirmed packets from the head of the chunk that runs past the last confirmed window. To know where chunks begin, I walk each packet as it is first taken in `Take_New_Data`. I track the bytes left of the open chunk, the packet holding its head, and the offset of that head. On confirmation (and on an empty report, which confirms the window), everything returns to the pool except the packets from the head of a chunk that goes on past the window. `Reset_Connetion(true)` puts the kept, held and unconfirmed packets in front of the ready list, under its lock, with the first one cut to its chunk head. `Reset_Connetion(false)` discards what is queued and counts its records. `Get_Info` adds that count to `uRefused_Offline`, and the destructor has to free the two new lists too. If a packet cannot be added to the held list, it goes back to the pool.

A test should drop the connection after a partial report and check that the new connection receives every record exactly once, starting at a chunk boundary. It should include a chunk that straddles a window boundary. It should also check that a refusal's records appear in `uRefused_Offline`.